The test helper that points XDG_RUNTIME_DIR at a throwaway folder carries its own copy of the temp-folder logic: making the folder, removing it afterwards, and building file paths. This duplicates the shared temporary-directory support the tests already have. It should reuse that support so the tests build paths and write files one consistent way.

Right now TempRuntimeDir does the whole job itself. It calls mkdtemp on a /tmp template, saves the old XDG_RUNTIME_DIR through a ScopedEnv, sets the variable with setenv, and calls remove_all in its destructor. It also offers Path() and File() for building paths. The suite already has a shared TempDir helper, so this class repeats it. I want TempRuntimeDir to inherit from TempDir and keep only one member, a ScopedEnv for XDG_RUNTIME_DIR that is set to str(). That also removes the need for cstdlib and filesystem here.

Order matters here. A base class is constructed before any member, so the folder exists before the env member reads str(). On teardown the members go first, so the variable is restored before the folder is deleted. I still need to confirm that ScopedEnv has a constructor that takes a value, and that TempDir creates the folder with 0700 permissions, since the comment promises that.

Callers also have to change. Tests that use Path() + "/..." should use the / operator instead, and the local Touch helper should become TempDir::Write. The existing hand-off tests will show whether the instance still finds its runtime folder.